Packing exam folders into an archive has two gaps. A file whose name contains a "\" (typed as on Windows) is read as a path in the archive, so it can land on the same stored name as a real file, such as "a/b.txt" beside a file named "a\b.txt", and silently replace it. The caller needs such files left out and named so the invigilator can be asked. Separately, unpacking gives files only the entry's DOS time, rounded to two seconds. That breaks the file-time ledger, which recognises an untouched file by its write time to the millisecond. Unpacked files should keep their exact write and access times.

Today ZipWriter adds each entry with ZIP_FL_OVERWRITE, so when two files map to one stored name the later one quietly takes the place of the earlier. A name like "a\b.txt" is legal on Linux, but archive tools and Windows read the "\" as a separator. "exam/a\b.txt" then collides with "exam/a/b.txt", and "exam/f\g.txt" would sit below the plain file "exam/f". On the extraction side, PartFile::Commit sets both access and modification time to the entry's whole-second DOS time, so the ledger sees every unpacked file as changed.

For names, I want ZipFolders to treat "\" inside a name as a separator and keep a set of stored names. A file whose name is already taken, or that would lie below a file, is left out and reported through a new optional sameName vector, given by its on-disk path below the base folder. That is a separate list from skipped, because the console has to word the warning differently: it says the file shares a name in the package, not that it could not be read. A file under its own name has to win over one that only reaches that name by translation, whatever the walk order, so the real "a/b.txt" stays and "a\b.txt" goes. A lone "c\d.txt" with no rival still goes in as "exam/c/d.txt", with a folder entry "exam/c". I considered rejecting every backslash name, but that would drop files that cause no harm. A name with ".." after the backslash, "..\x.txt", should probably collapse onto "exam/x.txt" rather than climb out of the folder, and the test should expect it among the left-out names.

For times, the writer already has the file's stat, so it can store st_mtim and st_atim in an extra field next to the DOS time. The reader then prefers those exact times when an entry carries them and falls back to the DOS time otherwise. A field at 100 ns resolution loses the last two digits of the nanoseconds, and that is still finer than the ledger needs. If setting the times fails, the entry must be deleted rather than written without them, matching how a failure to add encryption is handled.

The first test builds real and typed variants of each collision and checks that skipped is empty. It checks sameName lists exactly "exam/..\x.txt", "exam/a\b.txt" and "exam/f\g.txt", and that the unpacked tree holds only the real contents plus "exam/c/d.txt". When the system unzip is available, it must produce the same tree, so other tools see no stray entries.

The second test sets the access time to 1'700'000'001 s plus 987'654'321 ns and the write time to 1'700'000'003 s plus 123'456'789 ns with utimensat, then packs and unpacks. It expects the write time back with 123'456'700 ns and the access time with second 1'700'000'001, and checks that FileWriteTime agrees between source and copy. It also runs unzip -t when the tool is present, to confirm the extra field leaves the archive valid for standard tools.